The logging helpers give free-function counterparts for INFO and WARN lines that take an optional section, but there is no such counterpart for ERROR lines. Code that may run outside any section, such as preparing a drive's cartridge for the tests when a LOAD fails, cannot report the error cleanly. An error line inside a section should fail that section, and one outside any section should still mark the run as having errors.

Today Info(Section*) and Warn(Section*) exist. Warn marks the section as having warnings, and with no section it just prints the WARN prefix. Nothing does the same for ERROR. I add Error(Section*), mirroring Warn. With a section, it delegates to section->Error(), so the section ends FAILED and the device's stored result becomes kResultErrors, just as the section's own Error() does. With nullptr, it sets HasErrors and prints the ERROR prefix. No device result is touched, because no verdict takes the line. I do not want to invent a device to blame, and I do not want a silent log line either, because the run must still count as failed. The need comes from the drive-question code, which is probably going to log a failed LOAD this way, possibly outside a section.

The test covers both branches in one loop, resetting Results and HasErrors each time. Inside a section, the captured text is the TEST line, the ERROR line and "[ FAILED ] ", and Results holds D at kResultErrors. Outside, the only output is the ERROR line and Results stays empty. In both cases HasErrors is true, and the text must match in every sink.